Every serializable model struct, StagedPrefBundle included, declares its own toJson/fromJson pair, and the .cpp side lists each key twice. That is boilerplate, and the writer and reader can drift apart when a field is added. I want each struct's JSON keys written once, beside its members, with the wire format unchanged.

Right now StagedPrefBundle declares free toJson and fromJson functions in the zuvo namespace. Going by DataCategory and PathRewriteRule, their bodies probably use a json::Writer put per key and a json::Reader get per key. Each key name appears twice, so adding a member like expiresAt means editing two places in sync. I'm replacing that with a static fields(self, visit) member template that lists each key once. A generic serializer can call it with a const self for writing and a mutable self for reading. Taking self as auto& lets one body serve both constness cases, which a member function could not do as cleanly.

I keep the key strings identical ("id", "displayName", "triggers", "entries", "stagedAt", "expiresAt", "originatedFromMDM") so stored JSON still round-trips. StagedPrefBundle's out-of-line definitions probably have to go, and the generic toJson/fromJson that picks up fields() must exist and resolve. Nested types like triggers and entries need serializers too. A test should round-trip a populated bundle, including the MDM flag and both dates, and compare it with operator==.